The types the evaluation tests work with still carry short, cryptic names: TSList for the sectioned data file, TXTab for the export table, TableManager() for the displayed output pages, and abbreviations like TBlwEntry, TPaKalEntry and TWdfFEntry for the entry models. A reader new to the code cannot tell what any of these are without digging through headers. The wanted outcome is that these types carry descriptive names, with every caller updated, including the blank-value, sample-analysis, recovery and standard-addition tests. Behaviour, file contents and test expectations must stay exactly as they are.

Right now the blank-value test fixture builds a TBlwEntry, derives it from a computed calibration, fills the blank column and saves. It loads the file into a TSList to evaluate it or read sections. It checks the rendered page through TableManager().Table(1)->Lines and exports into a TXTab. Nothing in that is wrong. The trouble is the naming. "Blw", "SList" and "XTab" are opaque. The same pattern repeats in the sample-analysis tests (TPaKalEntry), the recovery tests (TWdfFEntry) and the standard-addition tests, which also call TableManager().PageEntry.

I'm going with a pure rename across the project: TSList becomes TSectionFile, TXTab becomes TExchangeTable, TableManager() becomes ShownPages(), and the entry models become TBlankValueEntry, TSampleAnalysisEntry and TRecoveryFunctionEntry. The names describe what each thing is: a file made of named sections like [HEAD] and [RESNUM], a cell-addressed table for export, and the set of pages currently shown. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings in circulation, and the point is for readers to see one meaningful name, so every use switches in one go. Member functions stay as they are: LoadFile, FindSection, CopySectionTo, GetCell, Table, PageEntry, Derive, Ok and ReleaseLock. That keeps the change mechanical.

In this test file the touch points are the fixture helpers Create, Evaluate, PageOne and Results, plus the individual tests. PageOne takes the section file by reference and leaves it loaded so the caller can export from it afterwards, so its parameter type changes too. The blw::head and blw::resnum constants and the evaluation identifiers like kBlankValueEvaluation keep their names. Strings such as "010000Daten", the German result texts and the cell addresses F17, G9 and I9 are untouched, because the rename must not change any output.

Beyond the test files, the declarations themselves and every production caller have to move. That means the evaluation code, the entry dialogs and whatever renders and exports pages. The standard-addition tests also reach the evaluation through TInProcX::EvaluateFile. I still need to check whether that class is part of this rename or stays for now. I'll also search for any remaining mentions of the old names in comments or format strings. A string that happened to contain "TSList" would be a real behavioural concern and would need care.

The main risk in a rename like this is accidental collision. A new name might shadow something that already exists, or an abbreviation might still be spelled the old way inside a macro or a forward declaration. The compiler catches most of this. Forward declarations in headers that aren't included everywhere could still break individual translation units, so a full rebuild matters more than an incremental one.

No new test is needed. The existing suite is the check. Every expected result line, the count of 13 page lines in linear-only mode, the resnum count, the plot class and variant, and the exported cells must all pass unchanged. If the blank-value, sample-analysis, recovery and standard-addition tests still pass with identical expectations, the rename has changed names only and no behaviour.